When Orvane starts, it treats the user's environment as part of their git set-up. That covers command-scope settings, GIT_CONFIG_GLOBAL (set to nothing as well) and XDG_CONFIG_HOME. It ignores the variables that control git's system-level file. A user who points GIT_CONFIG_SYSTEM at a file that keeps lost work, or who sets GIT_CONFIG_NOSYSTEM so git skips the system file entirely, can have the git screen's git gc judged against the wrong files. Staged work could then be dropped, or the row could misreport what happens. Both variables should be honoured the way git honours them.

Today the environment-as-set-up path reads command-scope settings and decides which global file git reads from GIT_CONFIG_GLOBAL, including the empty value, and from XDG_CONFIG_HOME. The system file is not steered by the environment in that list. So if GIT_CONFIG_SYSTEM names a file with gc.pruneExpire=never, Orvane doesn't know the lost work is kept. If GIT_CONFIG_NOSYSTEM is set, Orvane may still count a system file git would skip. Git reads both variables itself, so the fix is to mirror git. Guessing differently or refusing to run would be wrong. GIT_CONFIG_SYSTEM replaces the system path, and GIT_CONFIG_NOSYSTEM turns the system file off altogether, even when GIT_CONFIG_SYSTEM is also set.

The resolver that picks config files needs both variables. The place that snapshots the user's environment at startup probably has to capture them too, next to GIT_CONFIG_GLOBAL and XDG_CONFIG_HOME. The doc comment above TheUsersEnvironmentIsTheirSetUp should list the system's file and GIT_CONFIG_NOSYSTEM among the variables that say which files git reads.

The test should add two rows to the table in TheUsersEnvironmentIsTheirSetUp. In the first, GIT_CONFIG_SYSTEM points at home/env.gitconfig, the same file the GIT_CONFIG_GLOBAL row uses, and the work is kept. In the second, GIT_CONFIG_SYSTEM is set the same way and GIT_CONFIG_NOSYSTEM is "1", and the work is deleted. The second row fixes precedence: with the system file off, its keep setting must not count. Its deleted outcome and false flag should match the neighbouring rows that use that pair. A case worth a later look is what git does with GIT_CONFIG_NOSYSTEM values other than a plain true, which Orvane should parse as a git boolean.